Two places build /bin/sh command lines, and each carries its own private copy of the same single-quoting helper: one quotes the program output file, the other quotes the Ghostscript path and parameter file. The quoting should exist once, be shared, and be tested against a real shell, so that no text can turn into several words or get expanded.

Today SingleQuoted in the program-runner code and ShellWord in the Ghostscript runner are the same function. Each wraps the text in single quotes and writes an embedded single quote as '\''. Keeping two copies means a fix to one can miss the other. I will move that logic into one public ShellQuote, declared next to RunCommand with the comment from ShellWord. Both ProgramCommandLine and RunGhostscript then call it, and both private helpers go away. I keep the single-quote approach rather than escaping characters one by one with backslashes, because inside single quotes /bin/sh treats everything literally except the closing quote itself.

The test should check what a real shell does, not the output string. For each text I run "printf %s" followed by the quoted word, redirect it to a file, and expect exit code 0 and the exact bytes back. The cases that matter are the empty string, blanks, a lone quote and "it's", "$HOME", backticks, a backslash, double quotes, a semicolon, a glob, and an embedded newline.